The bundled user guide does not explain that swept mail goes into a folder named deleted, or that it is kept there for 30 days. Users cannot tell where removed mail ended up or how long they have to recover it. The guide should cover both, and the guide tests should check for them.

The guide tests are a parameterized suite over GuideTopic rows. Each row names a situation, a help page and a fragment of text that page has to contain. files.html is already checked for the settings file junkbane.mdb and the temp folder. sweep.html is already checked for the status line text. Nothing requires the guide to mention where deleted mail goes or how long it stays there, so that content could be missing or later dropped without any test failing.

I'll write the documentation into the HTML pages first. The deleted folder goes in files.html beside the temp folder, in the same code-tag markup. The 30-day retention goes in sweep.html, because that page covers sweeping. Then I'll add two rows to the same table, not a separate test, since the table already is the pattern for "the guide mentions X". The expected fragments have to match the page markup exactly: "<code>deleted</code>" and the Japanese "30 日間", with its space. The situation names become test names through the lambda, so they have to be unique identifiers.